If an application's event handler ends or aborts the HTTP request while it is running, the client keeps going as if nothing happened. This applies to the header-begin handler and to the location-change handler on a redirect. It goes on parsing headers or following the redirect on a request that is already finished. Ending a request from inside these events should stop all further processing for it.

Today HandleHeaderLine calls RaiseHeaderBegin on the first header line and then carries straight on. It increments FHeaderLinesSeen, copies FCurrentLine and parses it, whether or not the handler ended the request. The two redirect paths behave the same way. FollowOnSameConnection calls OnLocationChange and then resets the response and goes on to the new location. HandleRelocationClosed calls OnLocationChange and then clears FReceivedHeader and the counters for the next hop. A user handler that aborts or closes the request probably leaves FState at EngineState::Idle. The engine then keeps working on state that no longer belongs to an active request, and it may start a new request nobody asked for.

The simplest fix is to check FState == EngineState::Idle right after each of these user callbacks and return early. I prefer this to a separate "cancelled" flag because the idle state already records that the request is over. In the header case I also set InCount to 0, so the buffered input that remains is dropped rather than parsed again. I am not sure every end or abort path actually sets Idle, so that still needs a look. Tests should end the request from OnHeaderBegin and from OnLocationChange, covering both the same-connection redirect and the closed-connection redirect. They should check that no more header events fire and that no follow-up request starts.